Once a tree cursor has run off either end, moving the other way quietly puts it back into the data. After a forward scan ends, prior() jumps to the last entry. After a backward scan ends, next() restarts from the first. A failed seek has the same problem. Callers treat a false return as final, so they can see rows twice. An exhausted cursor should stay exhausted until first, last or seek repositions it.

Today `Place` has three values: Before, On and After. When `settle` cannot find another leaf, it sets After or Before depending on the step direction. A failed `seek`, or a `next` whose `refind` returns None, sets After. Then `next` from Before calls `first()`, and `prior` from After calls `last()`. That is what makes the cursor bounce back in. After and Before double as "off the far end", and Before also means "not moved yet", so `next` cannot tell a fresh cursor from one that ran off the front. I am replacing After with a single Off state that every run-off path sets. Both `next` and `prior` return false from Off. I am not mirroring After with a separate state per end, because direction no longer matters once the cursor is off.

Before now only means a cursor that has not moved, so `next` from Before still calls `first()`. `prior` from anything other than On sets Off and returns false, including from a fresh cursor, so a following `next` also fails. `prior` whose `refind` returns None still falls back to `last()`, and I leave that as is. The enum in the header changes with a comment stating the rule. Any remaining uses of Before or After elsewhere still need a look. Tests should pin these down:
- Exhausting with `next`, then calling `prior`, returns false.
- Exhausting with `prior`, then calling `next`, returns false.
- After a failed `seek`, both `next` and `prior` return false.
- `first`, `last` and `seek` each recover the cursor.
- A fresh cursor's `next` yields the first entry.